Before removing a batch of directories, the restore log reads each entry's metadata, and then the parent's times, one read after another. On a network file system every read waits a round trip, so a batch waits as long as all its reads combined, and sweeps there become much slower than they need to be. The reads should overlap when they wait on the file system, so a batch takes about as long as one read. Local sweeps must not get slower, and the log must hold the same records whether the reads overlap or not.

Today `beforeRemovals` walks the batch's names, skips those flagged in `skip`, and calls `layer_.describe` on each one in turn. If any record is written, it then makes one more describe for the parent's times, unless `timesKept` says they are already in the file. Every call blocks until it returns. On a local disk that costs nothing. On a network mount each call is a full round trip, and a batch pays for all of them in sequence. The parent's times are one more round trip, tacked on at the end.

My plan is to collect every read the batch needs before making any. That means each wanted name with its bit index, and the parent's times (a null name) when they are needed. I keep them in a thread-local vector that is reused from batch to batch, then hand the whole set to one routine that reads them. That routine should make the reads concurrently only when reads actually wait. Always running them in parallel would add thread overhead to local sweeps, where a plain loop is fastest. So I time the first read of each batch against a threshold, remember that reads wait, and forget it again once they come back quickly. After the reads, the records are written in the same order as before, keyed by the index saved with each read, so the `recorded` bits still match the caller's names. One difference: the parent's times are now read even if no record ends up written. That is harmless. If nothing is wanted at all, I return before reading anything.

Two other places need changes. The fake metadata layer gets called from several threads at once now, so its `describe` needs a lock around the tree lookup. It also needs a configurable wait per read and a counter of the most reads under way at once. In the POSIX layer I want statx to accept cached attributes, so a FUSE mount doesn't make a second round trip for attributes its lookup just fetched.

The test sweeps three parents with twelve children each, plus one file that keeps `T/c` and `T/c/k`. It runs once with a 2 ms wait and once with none. It should check that more than one read was under way at once, that both runs give the same sorted records, and that these match an exact list. That list includes `/T/a` and `/T/b` twice, since a directory tried before it was opened is recorded again once emptied. The test also checks that the log reads back whole, that the remaining tree is right, and that nothing was removed without being described.